There is no way to select only the thread-heavy tests, such as log manager, locks, events, threads and the HTTP client and server, for a ThreadSanitizer run. Running the whole suite under TSan is slow and noisy. Timing-sensitive tests also need to be marked so they can be handled apart. The log manager and process log suites in this file belong in the TSan set.

Right now the two suites here, LogManagerTest and ProcessLog, carry no marker. Nothing ties them to a sanitizer run, so a TSan build has to run everything or nothing. I want to tag suites in the source, next to the tests, rather than keep a separate list in the build scripts that drifts whenever a test is renamed. A one-line comment naming the suite and its label, placed just before the suite's first test, keeps the tag visible to whoever edits the tests. I label whole suites because concurrency concerns usually span a fixture. A dotted suite.test form can label one test, such as the CPU- or wall-clock-sensitive ones that get a separate "timed" label.

Across the other test files I apply the same tag to every suite that creates threads or shares global state. The build-side scanner that turns these comments into CTest labels probably needs to be written or checked. It must read both the suite form and the dotted single-test form, and it must not mistake ordinary comments for tags. To check this, I would confirm that `ctest -L tsan` lists every test in LogManagerTest and ProcessLog, and only the intended suites. I would also confirm that tests without a tag keep no label.